The EDID programming jobs, both loading an EDID file onto the card and restoring its default EDID, still talk to the card through the program's global serial port state. They set timeouts with raw numbers and scatter write results into shared variables. That makes them hard to follow, hard to test without a real card, and out of step with the other jobs moving to an explicit connection. These jobs should work on the connection they are given. What the card sees and what the user sees must stay the same: command, byte stream, checksum and messages.

Right now `ProgramEDID` and `ProgramDefaultEDID` take no connection at all. They reach for the globals `lport`, `lrc` and `lnumbytes`, and `applyTimeouts(0, 0, kReadSliceMs, 0, kReadSliceMs)` sets a 50 ms read slice from a constant local to this file. Each write except the checksum's is a hand-written `WriteFile` call that copies its count into `lnumbytes` and its result into `lrc`, and nothing else reads them afterwards. `drainLine` and `awaitCardByte` also read the port implicitly. The gamma job and the FPGA answer loop carry the same pattern, and they are moving to a `SerialLink&` parameter at the same time. This file would be the one place still tied to the globals.

My plan is to give both functions a `SerialLink& link` parameter and route everything through it. The timeouts become `link.setTimeouts(SerialLink::kSlice50)`, and the error report uses `link.lastError()` instead of `GetLastError()`. That drops the local `kReadSliceMs`, so the 50 ms slice is defined in one place for every job. The eight-byte `#EDID n\r` command goes through `link.writeAll`. Each image byte goes through `sendByte(link, ...)`, which should keep the old rule that a failed call or a short write ends the transfer. `drainLine` and `awaitCardByte` get the link passed in. I considered keeping thin wrappers around the globals. I decided against it: a job that names its connection can be driven by a scripted link in a test, and the globals would stay as hidden coupling.

While I'm in here, I'll rename the leftover identifiers. `vecteur` becomes `image`, `maxadress` becomes `length`, and `time` becomes `start`, so it no longer sits next to the C function of that name. The per-byte `begin` becomes `deadline`. A short comment will explain why `fread` asks for 300 bytes: a file longer than 256 bytes reads back as more than 256 and is refused, rather than being silently cut to 256. That check stays exactly at 128 or 256.

One behaviour I'm keeping on purpose is the checksum write, which was never checked before. It goes out through `link.writeByte` with its result ignored, and a comment says the card's `~` and `E`/`S` verdict reveals whether it arrived. The command write was only checked on the call result before. With `writeAll` it probably also covers a short write, and I should confirm that in the link code. In the byte loop I'll add to the checksum before sending rather than after. A failed send returns immediately, so the order makes no difference to what goes out.

Every caller has to change too. The mode dispatch is being reworked around a table of modes and their file rules, and the EDID and default-EDID entries there must pass the open link. The declarations in `jobs/modes.h` need the new signatures. Any test double or stub that implemented the old free functions needs a look.

A test with a scripted link should pin down several things. A 128-byte file must send `#EDID 1\r` and a 256-byte file `#EDID 2\r`, followed by exactly those bytes and one checksum byte equal to their 8-bit sum. A missing `.` after any byte must fail, and an `E` verdict must return failure. A file of any other length must be refused before anything is written. `ProgramDefaultEDID` must send `#EDID 0\r` and succeed only when that write goes through. If the timeouts cannot be set, the job must stop before it opens or sends anything.